The main window reaches into child widgets' internals. It clicks the News browser's mailbox button directly, and it calls open on the conversation pane's find bar. Each child should expose only the action, so that its controls can stay private and be changed without breaking the main window.

Right now Tform_browser declares FlatButton1 as a public QToolButton pointer. The main window's "Accedez à votre boite mail" menu item calls news->FlatButton1->click(), which only ends up in FlatButton1Click. The conversation pane has the same kind of leak: it hands out its FindBar through findBar(), so MainWindowKeys has to include FindBar.h just to call open(). The main window only needs the actions, not the widgets behind them. So I am moving FlatButton1 into the private section and keeping FlatButton1Click public, with a comment saying it also serves the menu item. The menu handler then calls news->FlatButton1Click() directly.

One thing to check is that calling the slot directly behaves like click() did. It does as long as FlatButton1Click does all the work, but any other connections on the button's clicked signal would be skipped, so I need to look for those. For the pane, I am replacing findBar() with openFindBar(), which forwards to m_findBar->open(), and dropping the FindBar.h include. Other callers of findBar() or FlatButton1 need a look. A test should check that the menu item and Ctrl+F still open the mailbox and the find bar.